In the WindowHook class declaration, the access specifiers sit flush with the class keyword. The rest of the codebase probably indents them by two spaces. Align this file with that house style so formatting checks and diffs stay clean. There is no behaviour change.

WindowHook declares its public section (Phase, ALL_MESSAGES, Dispatch and the rest) and its private section (the Entry struct with hWnd and afterCount) using "public:" and "private:" at column zero. The members themselves are indented by four spaces. Our convention is probably the formatter setting that puts access modifiers two spaces in, halfway to the member indent. This class doesn't follow it, so running the formatter would keep producing noise here.

The fix is purely whitespace: indent both specifiers by two spaces and touch nothing else, so the class layout, member order and the Dispatch contract all stay as they are. I'll look for any other access specifiers in the file that still sit at column zero. There is nothing behavioural to test. A build plus a clean formatter check is enough to confirm the file now matches the style.